The history store is tied to the Windows profile class. It takes a whole profile object only to reach its history database, folder, lock state, file renewal and operator notices, and to read the operator's own phone and SIP user. That coupling makes the history hard to build or test without a full profile. The history should depend only on the narrow set of things it actually needs from the profile that owns it. Its behaviour should stay the same, including running entirely in memory when no profile is given.

Today CHistoryManager keeps a WinProfile pointer and calls into it from several places. HistoryDb goes through GetHistoryDb, and HistoryPlace uses GetProfileFolder. WhyNotOpen calls OpenFailure and WhyNotSaved calls HistoryBusy. Retry and SaveAtExit call CreateHistoryTables(false), and FollowItsFile calls RenewHistoryFile and TellOperator. ReadOwnAddresses pulls the operator's addresses from the live connection settings. Every one of those calls is guarded by a null check, so a null profile means in-memory history. I want CHistoryManager to see only a small HistoryHome interface that exposes exactly those operations, plus a single OwnAddresses call that fills the phone and user. The header then forward-declares HistoryHome instead of WinProfile. The contact store and DirectoryLoaderFactory get the same treatment through a ContactsHome, and the factory reads its LDAP settings through DirectorySettings instead of digging into WinConfig.

The null checks stay exactly where they are. ReadOwnAddresses clears ownPhone_ and ownUser_ before asking the home, so with no home both stay empty. The profile class probably has to implement both interfaces, and every caller that builds these stores still needs a look. Tests should pass a fake home and check three things. A null home gives "no profile is open" and keeps everything in memory. A busy home's HistoryBusy text reaches WhyNotSaved. Own-address detection follows what OwnAddresses returns.